When a host opens the editor for the first time, most of the wait goes into rendering the plate pictures, and that work happens during the first paint. The wanted behaviour is that these pictures are ready, or nearly ready, by the time the window first paints, without changing how they look. A picture prepared early must be exactly the one a paint would have produced. It must also be handed out only once so that it does not linger. The plate image tests need to cover this.

At present VeskPlates keeps the last two plate pictures in a process-wide DeletedAtShutdown singleton. This helps a reopened editor, which copies those pictures instead of rendering them again. A first opening gets nothing from it, because every picture is still rendered inside paint. The plan moves that keeping into a shared framework header, KeptPlates.h, keyed by seed. The editor constructor then calls renderPlatesAhead with the plates' sizes and seeds on a separate thread, and the destructor waits for that thread to finish. The thing I have to be sure of is that a picture rendered ahead can replace the one paint would make, pixel for pixel.

The test asks for two plates ahead of time. It uses seeds 901 and 902 so that no picture kept by another test can match. It takes 901, renders the same size, scale, finish and seed directly through PlateImage::rendered, and compares the two bitmaps line by line with memcmp. A rough colour check would not be enough, because paint will trust the early picture without rendering again. The test also confirms that the scale is carried over and that needsRender reports false for matching arguments.

Taking must be one-shot. A second take of 901 has to come back null, and 902 has to stay available after 901 is taken. One edge case is a machine with a single core, where probably nothing is rendered ahead. There the test skips instead of failing. The waiting take of 901 is done before rendering here, so the comparison does not depend on timing. I need to include the KeptPlates header and cstring for memcmp.